The conversion tests exercise per-control entry points: one call converts one axis, one button group or one hat field. The poll-and-feed cycle does not use those. It converts a whole device at a time into its report. As a result, the code the tests hold to the tables is not the code that builds reports. Nothing checks that each axis or button group lands in its own report field. Button groups have no table of their own. I want the conversions tested exactly as the cycle runs them, including field placement. I also want a simple reference model held to the same tables.

Today the header declares two ways to convert. There are per-control functions: ConvertAxis, ConvertButtons and ConvertPov. There are also per-device ones: ConvertAxes, ConvertButtonGroups and ConvertHats. The header comments describe each per-device function as filling its fields "as ConvertAxis gives it" and so on. The tests call the per-control functions directly. So does the checker, when it works out what a key's first report looks like. The cycle itself takes a device's fields from the per-device calls. The tested path and the running path are therefore different, and the per-device loops and their field placement have no test of their own.

I want to drop the per-control functions from the interface. The cycle, the checker and the tests will all go through the per-device calls. I could keep both sets and add tests for the device-wide ones, but that leaves two implementations to keep in agreement. It also keeps alive a comment in the axis tests about a "shorter path" for ranges of at most 65535 values, which is about implementation rather than behaviour. I will restate that test in terms of the scale's definition: 65535 values is the widest range whose rounded values all stay on the scale. The test keeps checking either side of it against the 64-bit formula.

To reach one field from a report, I need accessors that map a control to its field. Axes are the awkward case because R lies after U and V in the report. ReportAxis and ReportButtons go in the header. Small test helpers (AxisOf, ButtonsOf, HatOf) run the device call and read one field. That keeps the existing wide-range and no-source tests almost unchanged. The checker needs the same thing. I'll give it a helper that builds a device's first report from all three conversions. Its button and axis explanations then read from that report instead of calling the removed functions.

The axis table should show more than the value. Each case runs on each of the eight axes in turn, with the other seven given a zero entry. All eight fields are compared, expecting the case's value in its own field and 0 elsewhere. A mix-up in the field map then shows as a failure. The button groups get the same treatment across all four groups, with a new table. That table covers:
- every size from -4 to 4;
- size 0 (a bare Btns2) reading one byte;
- negative sizes never sign-extending, so a -1-byte 0xFFFFFF80 gives 0x80;
- before the first report, the initial value passing untouched, so -2 becomes 0xFFFFFFFE and size 0 keeps 0x1234.

The hat table already reads all four fields, so it just takes them from one ConvertHats call.

I also want a plain reference model, kept in its own header under an oracle namespace. It would provide Axis, Buttons and Hat functions that take a mapping entry and the primed flag, plus the four-way flag for hats. Each table test asserts that the oracle agrees with the expected value too. The model is then held to the same cases and can be trusted wherever it is used as a reference later.

Other places may still call the removed functions, so I need to check for them. The header comments have to describe the behaviour themselves now, rather than pointing at functions that no longer exist. That covers the axis range and ends, the button masking, and the 4-way nibble packing. The SCOPED_TRACE strings now build a std::string from the case name plus the control or group, so the test file needs string support, which probably comes in through the support header.